The decimal conversion does more work than it needs. Every big-number temporary clears its whole fixed limb array when it is created, though most values fill only a few limbs. The number-rounding code also builds powers of ten by multiplying in loops, and it counts digits one division at a time, although the conversion code already keeps a table of powers of ten. Conversion should skip the clearing and read unwritten limbs as zero. Rounding should use the same shared table. Results must stay exactly the same, including the "more than 15 digits" overflow.

BigWhole holds a fixed array of limbs and a size_. Its constructor uses limbs_{value}, which zero-fills every limb past the first, and the class comment relies on this: the limbs above size_ stay 0. Limb(i) checks against limbs_.size(), not size_. So ShiftLeft, AnyBitBelow and Value read limbs_ directly and depend on that zero fill. I want the constructor to write only limbs_[0]. Then every read at or past size_ has to go through Limb, and Limb has to compare against size_, so a limb that was never written is never read as data. I probably also need to check that each operation that grows the number writes its new top limbs before it raises size_.

The spots that need care are these. In ShiftLeft the loop starts at size_ + whole_limbs, so its first read is limbs_[size_]. That limb is one past the number, so it becomes Limb(i - whole_limbs). The low half already used Limb. AnyBitBelow loops over whole limbs below n/64, and those can lie above size_ for a small number. Value reads limb 0, and Limb(0) covers that. Whether size_ can ever be 0 for a zero value still needs a look.

The power-of-ten table now sits file-local in this file. I'll move it to the shared conversion header as an inline constexpr array, so the rounding code can use the same table. ScaledByDigits only reaches the lookup once -shift is at most kShownDigits, so the index stays inside the table. In ScaledRound the digit count turns into a comparison: scaled.zeros >= 15, or significand >= 10^(15 - zeros). The zeros test comes first, so the index stays in range. The multiply only runs when the product is below 10^15. A zero significand skips the lookup, and that matters because zeros can then be large.

Tests should cover several cases. Conversions whose shifts are exact multiples of 64 and span many limbs. Subnormal and near-maximum doubles. ScaledRound results with exactly 15 digits, and ones that just reach 16 digits and must throw. Zero with a large scale. Negative shifts that round up across a power of ten.